When the measurement screen switches grids while the grid set-up screen is hidden, the set-up screen still shows the old grid when it comes back. Editing a point there then withdraws readiness from the grid that was shown last, not the one in use, and the next switch starts from the wrong grid. When the screen is shown again it should open on the grid currently in use. Edits should withdraw only that grid, and other grids should stay ready. Switching should log the real "from" grid.

Today withdrawReadiness and switchGrid both work out which grid they act on by parsing the caption of gridSelect_ through gridOfCaption. The caption only changes when this screen itself activates a grid. The measurement screen probably switches grids by going through the Station directly, so the caption goes stale. An edit then clears readiness, description and indicator on the grid named in the caption, while the working set belongs to the other grid. The switch log also names the wrong "from" grid.

The fix is to treat station_.currentGrid() as the single source of truth in both places, and to bring the screen in line with it in showEvent. If the caption differs from gridCaption(currentGrid()), I call activateGrid for that grid and then clear the loading flag. Showing the grid in use is not an edit and must not withdraw anything. Changing only the reads would fix which grid is withdrawn, but the screen would still display the wrong grid's texts. The user has to see the grid they are editing.

showGrid has a related flaw. It only ever set the ready icon to true, so a grid that is not ready kept the icon of the grid shown before it. It should set the icon to whatever gridReady(n) says, and enable accuracy only when that is true.

A test should cover this sequence: load two ready grids, hide the screen, switch to grid 2 through the Station, then show the screen. Grid 2 should be shown, with its description, and still be ready. An edit should clear readiness and the file entry for grid 2 only, while grid 1 stays ready. The next click should log "Changed from grid 2 to grid 1".